When "ImageSizeControl" is at its first position and an image mask is selected, the output size is meant to come from the mask picture. Today the mask path is always built as the program folder plus "Mask/", but the mask list is filled from a separate, configurable mask folder. When that folder is elsewhere, the size lookup searches the wrong place and quietly falls back. The mask should be found in the same folder the list was built from.

At present `MaskFilePath` takes `programFolder` and returns `AddBackslash(programFolder) + "Mask/" + maskValue`. It returns nothing only when the value is empty, starts with '/', or fails the segment check in the loop. `ComputeOutputSize` passes the program folder through. The interface code, however, fills the mask list by searching `sources.MaskFolder()`, and it skips that search when the folder is empty. So the dropdown and the size lookup can point at different directories. I want `MaskFilePath` to take the mask folder itself and simply join it with the value. I will not keep the program folder and add a second parameter, because the folder the list was built from is the only reliable source.

That means the resolved mask folder has to be stored where callers can get it. I'll keep it on `InterfaceTexts` as `MaskFolder` and bind the local `maskFolder` to it, so both uses read the same value. An empty mask folder should now return nullopt. Otherwise `AddBackslash` on an empty string would produce a path that resolves against the working directory. Callers of `ComputeOutputSize` probably still pass the program folder and need a look. Tests should check that the path is built from the given folder without "Mask/" added, that an empty folder returns nullopt, and that the existing rejections still hold.